When two windows of the program start at the same moment from one program folder that lacks the component, each one downloads and unpacks the package on its own into the same place. They can get in each other's way. At best the package is fetched twice.

What I want is this. One start downloads. The other sees that a download is under way and says so in its log. It shows progress while it waits, then uses what the first one unpacked. Both windows should end up ready, with no error dialog, and the package should be requested only once.

As far as I can tell, runComponentWorker today checks the program folder and downloads on its own when the component is missing. It knows nothing of other processes working on the same bin folder. The only cross-start care I know of is the staging sweep, which removes a staging folder nobody holds. Two starts racing will probably both fetch the package. Worse, one may sweep or overwrite the other's work.

I want a lock file kept inside bin. A start takes it for the whole download and unpack. A start that finds it taken writes "[组件] 另一个程序正在下载组件，等待其完成…" to component-log. It sends component-progress with a null total, since it cannot know the size. When the lock frees, it looks again and finds the programs, so its source reads 运行目录. The downloader's source stays 在线下载.

I prefer the lock to judging by whether a staging folder exists. That folder can be swept by another instance between its making and its lock, so unpacking must make it again when that happens. The lock file brings its own edge case. An archive entry with the same name must not replace it, because a new inode would let a third start lock a fresh file and unpack alongside. Extraction has to leave that top-level name alone while still writing deeper entries of the same name. The lock file also stays in bin afterwards, so tests that list bin's contents must expect it.

The test needs the download to stall until both starts are under way. Otherwise one may finish before the other begins. The package server therefore needs a held mode that answers only after release(). Before releasing, the test waits until the server has seen two requests or either window has logged the waiting line. Afterwards it checks several things:
- no failures from the error dialog or the exit callback;
- exactly one hit on the package;
- both windows ready;
- the download source on one window and the program-folder source on the other;
- a progress event with a null total on the waiter.

I run five rounds, each with a fresh config and its own program folder. That way the race between the two starts plays out more than once.